When no card is usable, the main window only tells two stories: either the card configuration file is missing, or "no card found". If the card software (the PKCS#11 module named in the configuration) cannot be loaded, or there is no card reader at all, the user is still told to insert a card, which sends them looking in the wrong place. The window should say what actually stands in the way (a broken or missing configuration, an unloadable card module, no reader, or no card), and should name the real configuration file rather than a link pointing to it.

Today ShowCardState computes the configuration path from cardModuleConfigPath() up front and only checks whether that file exists. If it is missing, the hint says no card is set up and the pinned tip explains what to enter. Otherwise the hint always says "Keine Karte gefunden", even when the module named in the file does not load or no reader is attached. The final block that shows the hint, sets its tooltip and fills the tips text is guarded by an `if (noCard)` because the function's first branch, which handles the card-present case, falls through to it.

The cause is that the frame never asks the card side why there is no card. So I'm having the run side answer that through WhyNoCard(), which returns a CardAbsence carrying a kind (Configuration, Module, Reader, Card), a message text and the configuration path actually in use. The run side already has the module state and reader count, and it can resolve the configuration path to the real file, replacing the link path in its text too. Doing that classification there, and not by probing files from the frame, keeps the GUI from guessing and lets it reuse the library's own wording for the module and reader cases. To those I append a short note about reloading the card list with the button beside the card selection.

For the card-present case I return early after laying out the panel. That removes the need for the `if (noCard)` guard, and the hint is always shown at the end. Edge case: when the module never reported a status, the config comes back empty. In that case I fall back to cardModuleConfigPath() and keep the old file-exists check, so the "not set up" message still appears when the file is simply absent. A reported configuration problem also maps to that message, and the message now names the resolved path.

A test should point QSEALP11_CONF at a symlink to a file whose module path does not exist. It should then expect the disabled sign button and the hint "Kartenmodul nicht ladbar – siehe Tips". The tip should contain the module path and the real file path, and should not contain the link path or "keine Karte gefunden".